When the game swaps one board for another, for example leaving the race board or the editor, the panels the old board put on screen stay up and sit over the next screen. Replacing a board should take its UI down with it.

Right now ReplaceBoard only moves the old board out of the way. If a board call is in progress (boardCallDepth_ > 0), it parks the old board in retiredBoards_, and then it installs the new one. Nothing tells the old board to tear down its panels, so they outlive it. Retiring the board is probably there so the object is not destroyed under a running call. Its UI still has to go right away, though, because the new board draws at once. So I'm having the old board's ShutdownUI run before it is moved, whether or not it is retired.

I'm wrapping that shutdown in a BoardCall, the way the mouse handlers do. If ShutdownUI calls back into the game state and ends up replacing the board again, the board is retired rather than deleted under itself. The first board has nothing to shut down, so a null board_ is skipped. A test should replace a board that has a panel open and check the panel is gone. It should also do the same replacement from inside a board callback, to confirm the retired board's UI is closed too.